Building the test suite with stricter warnings produces noise from places where a GoogleTest assertion such as EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE is the unbraced body of an `if`. The macro probably expands to its own if/else, so the outer `if` reads as an ambiguous-else case. This shows up across many test files, including the Pyramid, Elevens and TripleAlliance tests. Every such conditional assertion should be written so the build stays clean and the intent is obvious. No test should check anything different from what it checks now.

Several tests guard an assertion with a bare `if` and put the assertion on the same line or the next, with no braces. Examples are the highlight check in EachGamePairsByItsOwnRule, the `mv->frames` check on each AMoveMove after a pair, the empty misc text when `rank == JACK`, the "takes the cell's card back" check in TripleAlliance, and `canDealCards()` for game 193. GoogleTest's EXPECT_* macros expand to a statement that contains its own `if`/`else`. They probably do something to hide that, but an outer unbraced `if` around them is still the pattern that dangling-else diagnostics and brace-style checks flag. I don't want to turn those warnings off, because they catch real mistakes in non-test code.

The fix is to put braces around the body of each such `if`, so the `else` inside the macro cannot be read as belonging to the outer condition. I considered rewriting the guards as unconditional assertions with the condition folded into the expected value. That would change what a failure message says, and in some cases it would evaluate expressions that the guard exists to protect, such as looking at `cards.back()` only when the card is face up. Plain braces keep the behaviour and the streamed messages exactly as they are. I am leaving loop bodies alone where the loop's only statement is an `if` or a plain call, as in `for (...) if (...)` or the `while` that moves cards to the foundation. There the outer statement is not an `if` wrapping the macro directly. Only the inner `if`, whose body is the macro, gets braces.

The same pattern appears in many other test files: the Monte Carlo grid and small-grid win checks, Mahjongg tiles, King's Way, the round-text tests, drag and drop, Three Shuffles and a Draw, layout planning, Convolution, the Canfield base card, Pegged, Wisteria and Precedence. They all need the same treatment, or the warning simply moves elsewhere. I should search the whole test tree for `if (...) EXPECT_` and `if (...) ASSERT_` so none are missed. An `if` followed by its condition and then an EXPECT_ on a continuation line, like the Monte Carlo highlight check, is easy to overlook.

No new test is needed, because nothing about game behaviour changes. What matters is that the suite compiles without the diagnostic and that every test still passes with the same counts and messages. That confirms the braces only reshaped the statements and did not drop or add any assertion.